After installation the program on PATH is only a link, and the help file now goes into share/vantorel/ instead of sitting beside the real program. The program should still find its help file there, and keep preferring a copy beside the program, as in a build tree. If the file is in neither place, the help command should name the file it could not open. Startup should also be able to answer command-line requests, printing the result and exiting without opening the window.

Today RunProgram takes only the application. It sets it up, starts Program with quit-signal handling and runs the event loop. Nothing decides where the help file lives, apart from whatever the help command assumes, probably the program folder. That works in a build tree, but not with an install layout of program in lib/vantorel/, link on PATH and help in share/vantorel/. I could hard-code a path like ../../share relative to the program folder. I would rather ask QStandardPaths::locate with GenericDataLocation for "vantorel/Vantorel.hlp", because that follows XDG_DATA_DIRS. A copy beside the program is checked first, so a build tree wins when both exist. If neither exists I return the beside path, so the error names a concrete file. The lookup has to be declared in AppSetup.h so the help command and the test can both call it. Whoever opens the help file still needs to be switched over to it.

I also add a RunProgram overload that takes the arguments. When AnswerCommandLine returns an answer, its output goes to stdout and its errors to stderr, in local 8-bit encoding, and its exit code is returned before any Program is built. The old signature forwards an empty list, so existing callers behave as before. The test copies itself into a temporary prefix, points XDG_DATA_HOME and XDG_DATA_DIRS into it, and asks the child to print the path it chose. It covers three cases: only the installed copy, both copies (beside wins), and neither (the beside path comes back).